The numeric-formations precursor window keeps its state (the loaded formations, the file in force, the select-all toggle) in one process-wide static. That state outlives the main window, so a new main window inherits the old one's formations. Tests also have to reset it by hand. The state should belong to the main window's session: it should persist while that main window lives, and each new main window should start fresh.

Right now the formations window gets its state from a function-local static `Sessione()`. That lets reopening from the chooser find the same formations and file, but nothing ever ends it. A second `frmMain` (in tests, or after a restart within the process) sees stale formations and a half-toggled select-all, and the tests need `AzzeraCampi()` in SetUp and TearDown. I'll move the `SessioneFormazioniNumeriche` into `frmMain` as `sessioneFormazioni_`. I'll thread it by reference through `frmSceltaPrecursori` into `frmPrecursoriScalvernoGruppi::Mostra` and its constructor, which stores it as `sessione_`.

I'm not switching to a per-window-instance session because closing and reopening the window from the chooser must keep the state. Since the window now holds a reference into `frmMain`, it must not outlive its owner. The `frmMain` destructor therefore deletes any live `frmPrecursoriScalvernoGruppi` instance. The other call sites that open these windows (appearance tests, exclusive-options test) need to supply a session that outlives the windows. A test should open the window through the chooser, press `cmdSelezionaTutto`, close it and reopen it, and check that the toggle continues and the file is the same. It should then check that deleting the main window removes the formations window and that a new main window starts a fresh toggle.